When the game can't save progress, or can't find a datafile or area file, the player learns too little. A failed progress write is silent. A missing datafile leaves the game running with a black screen, or shows an error that doesn't name the file. Failures should be reported clearly: a short on-screen message for unsaved progress, and an error screen that names the missing file and the folder it was looked for in.

Right now only updateCredits checks scene->datafile, and it sets a fixed "Error: Could not load datafile" message by hand. The title, save slots, world map and area loading go ahead without a datafile. Area loading also sets its error message directly and never mentions where it looked. I'll put the datafile check in one helper on Game, failWithoutDatafile, which returns true so callers can stop. A second helper, failWithFile, adds the folder on a line of its own, trimmed from the front so it fits the 8-pixel font width. For an area whose datafile fails to load, I reset the world before showing the error, so the error screen sits over an empty world.

writeProgress's result is ignored today. I'll add notice and noticeTicks members. dispatch counts noticeTicks down, and draw shows the notice last, on top of everything. A new game writes its save slot straight away, so noticeProgressFailure also runs when leaving the slots screen. Tests should pin the exact error text, including "(looked for in …)", for both a deleted and a truncated datafile.